Real EDLs with transitions are not rewritten properly. Editing systems write a dissolve, wipe or key as CMX 3600 does: the outgoing clip is named again on the transition's FROM line, and the incoming clip appears only on a TO line. Today the outgoing clip's repeated name counts as a second use, so it is reported as ambiguous and left alone, which blocks delivery. A clip named only on a TO line is never renamed. Every clip in such an EDL should get its delivered name, and a name should be ambiguous only when it really stands for two clips.

The fix should also accept the ways these files are actually written:
- a byte order mark,
- LF, CRLF or bare CR line endings,
- FROM and TO comment lines with or without the leading "* ", and with extra spaces or tabs.

The current rewriter treats FROM CLIP NAME lines as the clips of the EDL. A TO CLIP NAME line only takes a new name when the same name also stands on some FROM line. The existing test shows this: with FROM a.mov, TO B.MOV, FROM b.mov, TO d.mov, the d.mov on the last TO line stays as it is. When b.mov appears on two FROM lines it is declared ambiguous and nothing is rewritten. That rule fits the synthetic EDL in the test, but not what editing systems emit.

In a real CMX 3600 dissolve, the event before names its clip on a FROM line. The transition event then repeats the outgoing source as a zero-length cut and names it again on its own FROM line, with the incoming clip on the TO line. That repeated name is the same clip, not a second use. Counting it as two uses is probably why a dissolve from one reel movie into another comes out ambiguous and blocks the run. The incoming clip only ever appears on a TO line, so under the current rule it is never renamed.

The rule I want is this:
- A transition's FROM line refers back to the clip of the event before, and is not a new use when the name matches that clip.
- A TO line names the incoming clip and is renamed like any other clip.
- A key is different. Its FROM line names the background, which is a clip of its own and so always a use.
- A wipe or dissolve whose FROM name is not the previous event's clip is also a separate use.

I prefer this to simply dropping ambiguity checks on FROM lines. Dropping them would hide real cases where one file name stands for two different clips, and those must still be reported.

Parsing has to become more forgiving as well:
- A leading byte order mark must survive untouched.
- Line endings may be LF, CRLF or bare CR, and whatever the file uses must be written back.
- Comment lines may lack the "* " prefix, as EDGE WIPE output does, or carry extra spaces and tabs around the name.

Earlier final names of the reel should follow their slot on TO lines just as they do elsewhere. Names that belong to nothing, like "x", stay as they are.

I'll rebuild the test around one EDL containing four events:
- a fade from black,
- a dissolve between two reel movies,
- an edge wipe,
- a key.

The seven names are substituted into placeholders, so one template serves every case; a small helper that splits a space-separated string into a list keeps the cases readable. The test should pin down these outcomes:
- All seven names delivered with a count of 7, for each of the three line endings.
- A stale final name on the wipe's TO line becoming C, with a count of 5.
- Three ambiguity cases: a.mov reused as the key background, b.mov reused as the wipe's incoming clip, and c.mov as a wipe FROM that is not the previous event's clip.
- One full ambiguous case checked end to end: a.mov left alone, B, C and E renamed, and a count of 4.

A test on the confirmation side should confirm that a CRLF dissolve between two exported reel movies produces no EDL problems. It should also confirm that the delivered EDL names the versioned movies, since that is the user-visible failure.